The Image menu lacks image filters and FFT-based filters. Users want to open a filter, preview its effect on the current frame, and then keep it for that frame or apply the same result to every frame of a multi-frame image, all without leaving the main window.

Today CMainFrame builds the Image menu in createMenus by calling createImageActions(edit, image), and neither filters nor FFT filters appear there. Other menu groups already live in their own source files, such as the zoom actions in main_window_zoom.cpp. I'll do the same with a new main_window_filters.cpp and a createFilterActions(QMenu* image) method, called right after createImageActions so the filter entries sit in the same menu.

Each filter dialog previews on the current frame and then offers "Apply to all". Writing that flow separately for every filter would duplicate the frame handling, so I'll add one runPreviewDialog helper. It takes a factory that receives the ImageBuffer and a callback and returns a PreviewDialog*, so each filter only has to build its own dialog. A forward declaration of PreviewDialog keeps the header light, and <functional> has to be included or already pulled in. Tests should check that cancelling leaves the frames unchanged, that a plain accept changes only the current frame, and that "Apply to all" repeats the recorded result on every other frame, including the single-frame case.